Substring search for tokens and for replacements goes down two different paths. Token lookup already has a tuned search that handles short needles on short lines faster. `replaceAll` in the text-rewriting code still calls memmem directly, so it pays memmem's set-up cost on the ordinary short lines that make up most input. We want a single, shared first-occurrence search that both places use, so that replacement gets the same speed as token lookup.

Right now the token code has a file-local `search` inside an anonymous namespace, declared ahead and defined further down. It handles short cases itself. If the needle is at most 8 bytes and the span is at most 256 bytes, it runs memchr on the first byte and then memcmp on the remaining bytes. Otherwise it calls memmem. `replaceAll` here has its own lambda, which does the same length guard and then always calls memmem. I'll move that function into this file as a public `findBytes`, declare it in the header next to `replaceAll`, and delete the local copy and its forward declaration from the token file. `findToken` keeps its empty-token guard and calls `findBytes` instead, and the `replaceAll` lambda becomes a thin wrapper. I'm not making memmem faster in place, because the two callers should not drift apart again.

Edge cases. `findBytes` with an empty needle: the length guard passes. If it takes the short path, `needle[0]` reads past a zero-length view. That is why `findToken` refuses empty tokens. `replaceAll` probably never gets an empty `text`, but its callers still need a look. The memchr bound `last - from + 1` keeps a match from starting past `end - needle.size()`. While I'm here, `maskQuotesLiteral` can use memchr directly for its first quote.

Tests should cover these. Matches at the very start and very end of a span. Needles of 8 and 9 bytes, and spans of 256 and 257 bytes, which straddle the path switch. Many first-byte false hits. Non-overlapping replacement.